With the fast data style, every frame walks all visible points one by one to find each pixel column's lowest and highest Y. At a million points, every repaint pays for the whole walk, even when nothing or almost nothing has changed. I want the fast trace to come from extremes kept for blocks of points and kept up to date between frames. The pixels must match exactly what the point-by-point reduction draws today. That has to hold in every storage form, with ring buffers, gaps, reversed or decreasing axes and log X, and after points are added, changed, deleted or cleared.

Today DrawFast takes DrawStartIndex and DrawStopIndex and feeds every point between them into the pixel columns. It keeps three columns, A, B and C, and hands them to DrawPointSet, which draws the reduced columns and their joins. Each column holds the first, last, lowest and highest point in it. The result is right, but the cost grows with the number of visible points, not with the number of pixel columns. That is why a million-point frame is slow.

My plan is to keep per-block minima and maxima beside the data and let the fast trace take a whole pixel column at a time where the blocks allow. A column that straddles block edges, holds gaps, or needs its points one by one still goes point by point. To keep both routes drawing alike, I am pulling the three-column bookkeeping out of DrawFast into a small class. Both routes then end in the same DrawPointSet calls. I only read the summary when m_xIncreasing holds, because blocks of disordered or falling X do not map onto one column. Those cases keep the per-point path. Points beyond either end of the X range get their own sentinel columns rather than the edge column, so a block that reaches past the axis has to land the same way.

I have to trust pixel identity, not just plausibility. So the test should draw the same channel twice, once with summary reading switched off and once on, and count differing pixels across the whole 640 by 480 bitmap. I will expose the switch as a protected setter. The test reaches it through a tiny subclass that lifts it into public scope with a using-declaration. That keeps it out of the public API. Comparing against the point-by-point path, rather than against every segment as the earlier test does, isolates exactly what the summary changes.

The cases need to cover what can break block reading. Standard storage, with and without Null and Empty gaps, is the base. The compact, compact interval and full feature styles run on ring buffers smaller than the point count, so the ring wraps. I also want reversed axes, decreasing X and out-of-order X with stray points, which should both fall back. A few hundred points leaves blocks barely filled, and a log X axis starting at 1 while X starts at -20 puts values below the range. The generated Y holds flat at random for stretches, so ties between minimum, maximum, first and last get exercised. Y also leaves the axis range, and X starts and ends beyond the axis on both sides. A fixed seed keeps the runs repeatable.

Staleness is the other danger, since the summary outlives a frame. So each case compares at five points. The first comes after three quarters of the points, and the second after the rest arrive. Then a middle point's Y is set to 95, and the oldest tenth is deleted. The last comes after Clear and a refill from the original start. Each case restores the linear X scale and default axes so the log case does not leak into the next. AnyDrawn guards against two blank bitmaps agreeing trivially.

Beyond the test, the header needs the forward declaration and the new private methods. A benchmark for the first frame, where writing a point back forces a rebuild, keeps the rebuild cost visible. Row and column lines probably gain a run-writing fast path in the canvas at the same time. That deserves its own check that it sets the same pixels as a traced line, clipped or not.